Each MIDI backend keeps its own map of objects, its own source and destination orders and its own handle counter, so handle lifetimes differ between backends. This one, which tests drive, should keep its setup the same way the real backends do, so tests exercise the same behaviour.

This backend holds a QHash of Object records, each with a type, parent, name, uniqueId and a list of connections. Beside it sit separate sourceOrder_ and destinationOrder_ lists and a nextRef_ counter that starts at 0x1000. The ALSA and JACK backends each repeat the same bookkeeping with their own counters and their own rules for when a handle is reused. Those rules are where they are moving apart: a device that comes back should show up under a new handle. I am putting the objects, the orders and the handle allocation into one shared MidiEndpointTable, so this backend stops carrying a private copy that could keep the old reuse behaviour.

In this header, objects_ becomes the table, and the local Object struct and nextRef_ go. nextUniqueId_ stays, because unique ids are still chosen here. The connections each object carried need a new home, either in the table's object or beside it, and I still have to check that. The source file has to move every lookup, insertion and order walk onto the table. A test should check that sources and destinations are listed in insertion order. It should also check that removing an endpoint and adding it again yields a new handle while the unique id is kept.